An MP3 whose LAME header states its length opens with the exact length right away, but a read that starts before the background index is finished can run past the true end and hand back the encoder's padding as extra samples. Whether it does depends on timing. The decoded output should always stop at the last true sample, matching a reference decode, for both VBR (Xing) and CBR files, however far the worker has got.

In FindLength, when the LAME header agrees with the stream's rate, I start a BackgroundScan and set length_ to the header's frame count. That decision lives only in a local headerLength. Afterwards, EndRaw returns INT64_MAX whenever scan_ is non-null. Ended needs either lengthFinal_ or a null scan_. So while the worker runs, neither method uses the length we already trust. A decode that outruns the index goes on through the padding and only stops at the true end of the packets. Waiting for the scan inside Read would defeat the point of scanning on a worker. Dropping the scan would lose the seek index. The smallest fix is to keep the header verdict as a member, headerLength_, set in FindLength. EndRaw and Ended would then treat length_ as final whenever headerLength_ is set, not only once scan_ is gone. Files without a usable header keep using FFmpeg's estimate, which must stay unbounded until the worker reports the real length.

The test should open vbr_xing.mp3 and cbr.mp3 with the foreground-scan limit at 0. It should check that LengthFrames equals the reference decode straight away. It should then ask Read for more frames than exist, with 4096 extra frames of room, and require the output to equal the reference exactly. Because the failure depends on the race with the worker, I'll repeat each file several times, ten rounds. The file's opening comment also needs to say that header-length files take the worker path.